Every toolbar picture call passes both the tool image and a separate picture store, and the two are almost always the same name. They can drift apart, for example a Send image logged with the pictures of another button, and nothing catches it. The picture set should be tied to the image it belongs to. Only the Play button showing its Stop pictures during playback should remain a real exception.

Right now `PictureStore` is a separate value that travels next to `ToolImage`. `Toolbar::press` and `Toolbar::release` take both, `showToolPicture` takes both, and the command table in `CommandStates` carries a `store` column that just repeats each image. The picture log records the pair, so a test expectation like Send pressed then Send normal has to spell out `PictureStore::Sent` as well as `ToolImage::Sent`. The only case where the store differs from the image is Play, which shows the Stop pictures while a melody plays. I want `PictureStore` to carry the image it belongs to, built as `{ToolImage::Sent}`, with a named stop set for Play. Then `showToolPicture` needs only the store, and `press` and `release` read `store.image` for the smoke lookup and the inside-the-button check. I could instead drop stores and derive pictures from the image alone, but that would leave no place for the Stop exception.

The table column and the test `Tool::store` field go away. In the Send tests, the pressed-then-normal sequence on the button and the single normal picture from the menu entry must stay exactly the same, only written in the new form. Playback tests should still show the stop pictures on the Play image while playing.